Panel, HintWindow, SpeedButton and Image each carry their own copy of the same WM_PAINT / WM_PRINTCLIENT handling. This comes just as controls are gaining a settable background colour, so every paint path has to keep behaving the same. I want that duplication gone from Panel, with painting on screen and through print-client staying exactly as it is now.

Right now Panel::wndProc handles painting itself. On WM_PAINT it calls BeginPaint, passes the DC to paint, calls EndPaint and returns 0. On WM_PRINTCLIENT it reinterprets wp as an HDC and calls paint directly. HintWindow, SpeedButton and Image repeat this nearly word for word. I'm adding colour support to Control in the same pass, with color(), colorBrush() and an erase handler, and painting code is where mistakes will creep in. So I'm moving the pattern into a shared helper in ui/PaintMessage.h. It takes the hwnd, msg, wp and a callback that receives the HDC, and returns whether it consumed the message.

I'm choosing a callback helper over a virtual paint hook on Control. HintWindow's paint needs the client rect as well, and a lambda handles that without a new signature. Panel's behaviour must not change. The helper runs first, every other message still goes to Control::wndProc, and paint messages still return 0. Tests should confirm two things: WM_PRINTCLIENT draws into the supplied DC, and WM_PAINT validates the update region, so there are no repeated paint messages.